The streamed-upload and many-large-bodies tests wait on curl, a real host process, using a helper tied to the device's virtual clock. On a slow or loaded host, device time-outs can fire before curl delivers its bytes, and the tests flake. These waits should be bounded in real time, with the device's clock held still meanwhile.

Today these tests wait with net_test::wait_until, which probably counts virtual time. While curl, which the host schedules on its own, is still pushing the upload, the device's clock keeps moving. So any time-out in the stack or server can expire and cut the exchange short. Whether that happens depends on host speed, not on the code under test. What I want is to poll a predicate against a real-time deadline, using std::chrono::steady_clock, and to have the device count the calling thread as busy while it sleeps. Bracketing each short nanosleep with kern::host_call_begin and kern::host_call_end does that, so the virtual clock stands still between polls.

A longer wait_until timeout would not work, because it still lets virtual time run. On an edge case: once the deadline passes, the helper returns a final done() so that a last-moment success still counts. The default is 30 real seconds. The header needs a declaration and a comment saying the clock is held. Then the upload and budget assertions switch over. The 0.5-second "stays below" check in the budget test shows the same thing: there the hold is meant to last in real time.